The mouse header's trailing comments are not lined up the way the project's formatter wants. The member comments on X, Y and Buttons and the comments on the cursor constants sit in ragged columns. The rest of the mouse code, its tests and a demo have the same drift in line wrapping and include order. The file should match the formatter's output so later diffs only show real edits.

In the header, the comments after X, Y and Buttons start in different columns because the type and name widths differ. The three constants kCursorWidth, kCursorRows and kCursorBytes also have their comments spaced by hand. The formatter aligns trailing comments on consecutive lines to one column. It also puts at least two spaces before the comment slashes, so kCursorBytes needs one more space. I only move whitespace here. No declaration, value or comment text changes, so the layout of MouseObject and the sizes of MousePTR and MouseBUF stay as they are.

The sibling files need the same treatment. In the mouse source and its test, "memory/reserve.h" moves into sorted order among the includes. Calls such as RestoreBox and DrawBox are rewrapped to the column limit. The streamed error messages are split across lines, the missing-driver message one operand per line. In the demo, the already aligned comments after kTrail and kButton move one column left and the long loop bodies are wrapped. No test needs to change, because behaviour is identical. The existing suite should still build and pass.